Messages from the signature store do not reliably reach the run's logger. The store gets its reporting target once, at construction, but start-up switches the current logger afterwards, so store output can go to the start-up logger or be dropped. The store should always report through whichever logger is current, including after the switch. Test fixtures that install a temporary logger should also keep working without leaving a dangling logger behind.

Right now this header keeps its own process-wide logger reference: an atomic raw pointer `gLogger` with `Log()` and `SetLogger()`, holding the start-up logger first and then the run's logger. `ZorvaCore` is an aggregate that default-constructs its `RuleHub`, so the store is made before any logger switch and has no way to follow it. I want one reference owned by the lifecycle code, so I drop `gLogger` and have `Log()` forward to `CurrentLogger()`. That makes this header depend on the lifecycle header.

I won't hand the store a fixed logger. Instead I give it a small adapter that looks up `CurrentLogger()` on every Debug, Info or Error call and for `DebugEnabled`. That adapter lives with the pipeline code, along with an out-of-line `ZorvaCore()` constructor that builds `rules` with no asset store and that adapter; `initialize` then picks the store and fills it. `ZorvaCore` gets a declared constructor, so I also delete copy and assignment, since a copied core sharing the store state makes no sense. The lifecycle `SetLogger` now takes ownership and keeps the replaced logger alive as retired. The test fixture therefore holds only a raw pointer and restores a console-only logger on teardown instead of the previous pointer. Tests should check that store messages written after a logger switch end up in the new logger's output, and that `DebugEnabled` follows the current logger's debug setting.